The launcher's UI test files have drifted from the project's clang-format style. Include lists are out of alphabetical order, long string concatenations and argument lists are wrapped by hand in inconsistent ways, and some table rows go past the column limit. Bring these test sources into line with the formatter's output. Formatting checks should then pass, and later real edits should produce clean, small diffs. No test behaviour should change.

The region-selection test builds its table of language, dialog-button, region and depot rows with one row per line. It also aligns a two-line XML document literal against the `const char document[] =` declaration. Neither matches what the formatter produces. With bin-packing of braced initializers, the formatter puts two short rows on a line, padded so that the second row lines up, and leaves the last row alone. It also breaks after the `=` and indents the literal one level. The same drift shows up in the sibling test files. There, `QSslConfiguration` is sorted after `QSslCertificate` and the `WorkerProtocol.h` include is put in order. The long `ParsePatchConfig` arguments and the concatenated depot-config strings get re-wrapped, and that wrapping splits even inside an XML tag at the column limit. A hand-misaligned brace in an expected-tokens map is also fixed.

I am running the formatter over these files rather than re-wrapping by hand. Hand fixes would drift again, and the next automated format pass would undo them. The packed table rows are harder to read, but fighting the tool with `clang-format off` regions is probably not worth it for test data. Every change is whitespace, include order or a string literal split into adjacent literals, so the string contents, row values and assertions stay byte-identical. The existing tests are the check: they should build and pass unchanged, and re-running the formatter should produce no further changes.